Identifier lexing does more work than it needs to. Every name is checked for "true" and "false" on one path, then compared one by one against each reserved word. The comparisons work on C strings, so nothing cheap rules out a mismatch early, even for long identifiers. The reserved spellings also live in two places.

I want one list of every reserved spelling, including the boolean literals, and quicker classification of names. Token kinds and the boolean and identifier text each token carries must stay exactly as they are now.

Today lexIdResWdBool gathers the name into text and first tests it against "true" and "false"; a match becomes a BOOLEAN_LITERAL with boolValue set. Otherwise it walks reservedWords, whose entries hold const char*, and returns the first matching kind. Only when nothing matches does it mark the token IDENTIFIER and fill idName. Each comparison against a const char* has to read the C string without knowing its length, and this happens for every name in the source.

I will make the table entries std::string_view and move "true" and "false" into the table as BOOLEAN_LITERAL entries, so that one list holds every reserved spelling. A small helper in the anonymous namespace will return a name's kind. string_view equality can reject a pair on length before it looks at the characters. The helper will also return IDENTIFIER right away for any name longer than 6, since "string" is the longest entry. The lexer then takes the kind from that helper and fills boolValue only for BOOLEAN_LITERAL and idName only for IDENTIFIER. Keyword tokens stay without text, as they are now.

The risk is that bound of 6: anyone who adds a longer keyword must raise it, or that keyword will lex as an identifier without any error. Tests should pin each reserved word to its kind. They should check that true and false still carry boolValue and that keyword tokens get no idName. They also need near-misses such as "strings", "constant", "whil" and "True", and a name of exactly six characters that is not a keyword; all of these must lex as identifiers with the right idName.